When a request body is only partly read and the read has to wait for more data, the body may already have been spilled into a file. That file's descriptor is then not tied to the connection, so it can leak or be lost before the request finishes. It should stay with the connection until the request completes.

pumpBody_ loops, reading up to PostDataChunk at a time into the HttpStore. It returns BodyRead::Waiting when a read yields zero bytes or nothing is left buffered on the InputStream. The comment I am adding says every other exit takes the store from the connection, and the file with it. The Waiting exit is the one that does not. If that pass moved the body from memory into a file, the store now holds an open descriptor that the connection does not know about.

I record store->descriptors() on entry and compare again at the Waiting exit. Only if the count changed do I call setPendingStore_(inet, store), so the common case of a body that stays in memory is left untouched. Calling setPendingStore_ on every wait would be simpler, but I still need to check whether that is idempotent for a store that is already pending. A test should send a body large enough to spill to a file and pause partway through. It should then check that closing the connection releases the descriptor, and that a small body that waits does not register a pending store.